The headers and sources around the pack reader and the test pack writer have drifted from the project's formatting. Trailing comments are padded into wide columns that don't match what the formatter produces, and some statements are wrapped where they would fit on one line, or left on one line where they are too long. This is noise in every later diff. Bring these files back into formatter-clean form without changing behaviour.

In the pack writer header, the trailing comments on `PackSourceFile`, `PackCorruption` and `PackWriteOptions` are aligned by hand. `name` has its comment pushed far right. `compress`, `repair` and `type` share a column, with only one space before `//` on `type`. `keepNames` is padded to line up with `claimedCount` even though its comment runs long. The formatter wants two spaces before a trailing comment, and it aligns only runs of consecutive commented lines, and only where they fit. So `name` and `keepNames` should each take a plain two-space gap. `compress`, `repair` and `type` should align together with two spaces after the longest member. `entry` and `offset` should do the same. The hand alignment probably came from editing without running the formatter.

The same drift shows up in the pack globals header, the `LoadedFile` struct, `IndexBuild`, and a few conditions in the pack reader. In those, some wrapped `if` conditions fit within the column limit and some single lines exceed it. Running the formatter over all of them at once is better than fixing only this header, because otherwise the next format pass makes another noisy diff. Nothing semantic changes, so no new test is needed. Existing tests should still pass, and a formatter check in dry-run mode should report these files as clean.